The main menu has no way to open the User Policies screen. Choosing that menu item does nothing, so administrators cannot see or edit the password and lock-out policy from the desktop. The "mnuUserPolicies" item should open a User Policies window inside the main window. Choosing it again should bring the open window to the front, not open a second copy.

Startup::runCommand matches menu names in a chain of else-ifs. It handles items such as the facility links and "mnuAbout", but it has no branch for "mnuUserPolicies", so that item falls through. Other single-instance screens already share a pattern, for example openLineCountConfigs. It calls m_window.raiseScreen on a stored QPointer<QMdiSubWindow> and returns if that works. Otherwise it builds the screen with m_login, keeps the result of openScreen, and calls MyShow. I'll follow that pattern and not open the screen as a modal dialog the way VV_FacilityLinks is opened. Policy editing is a working screen, and reusing the same pattern keeps the behaviour consistent.

This needs an include for UA_Policy and a new openUserPolicies method. The header needs its declaration and an m_userPolicies QPointer member. Because the member is a QPointer, it becomes null when the subwindow closes, so a later menu choice opens a fresh screen. A test should check that choosing the menu item twice leaves exactly one User Policies window open.